Some of the textures the painter generates are meant to repeat on surfaces, but they show visible seams where the tile meets its copy. The brushed metal texture breaks when repeated downward. The relief texture, a skyline of towers, breaks when repeated sideways. These textures should wrap cleanly in every direction they are used in. The painted pictures as a whole also have almost no automated checks, so regressions like these go unnoticed. Tests are wanted that cover the canvas primitives, the lettering, and the key properties of the painted pictures, including seamless tiling.

The tiling noise helper, tileNoise, takes one period and wraps lattice corners modulo that period on both axes. That only tiles if the picture spans a whole number of periods on each axis. paintMetal samples it with very unequal scales: across it uses x * 64 / size with period 64, which wraps. Down it uses y * 2 / size, so the picture spans only 2 cells vertically while the lattice still repeats every 64. The bottom edge interpolates toward corner row 2 instead of row 0, so the metal seams vertically. The second layer has the same problem, with 4 cells down against a period of 128.

The fix is for tileNoise to take separate periodX and periodY values, and for paintMetal to pass 64/2 and 128/4. tileFractal always samples square periods, so it can pass the same period twice and stay unchanged. I prefer this to stretching the noise some other way, because it keeps the brushed look, long streaks across, and only corrects the wrap.

The relief has a different cause. Columns come from x / 32, and the first three pixels of each column are a darker "gap". The left edge of the picture therefore starts on a gap, while the right edge ends at the far side of a tower, so the two edges never match. I'll shift x by 16 with wraparound, (x + 16) % width, and derive the column, the gap test and the window hash all from the shifted value. The picture's edges then cut through the middle of a tower, and both edge pixels land in the same column. That holds as long as the width is a multiple of 32, which I should confirm. The vertical direction probably isn't meant to tile, since the towers rise from the bottom, so I only care about the across seam there.

For tests, I need a measure of seams that doesn't depend on the texture's contrast. I'll sum the RGB difference between the last and first column (or row). Then I'll divide that by the average difference between neighbouring columns, plus one to avoid dividing by zero on flat pictures. A ratio below 2 means the wrap is less than twice an ordinary step. The check covers facade, tunnel, platform and metal in both directions, and relief across only.

While I'm here I'll pin down the primitives. A filled circle should have an area near πr², counting edge pixels as half, with a band of soft edge pixels. Polygon distance must not depend on winding. Over must replace, and Add must accumulate. Blur must conserve the total and stay symmetric. Noise must stay in [0,1] and be repeatable, and different seeds must differ. For lettering, the ink extent returned by drawText should match the measured alpha bounds for each alignment, and tracking should widen a five-glyph line by about four gaps' worth. Every face should render the arrow glyph.

For painted pictures, I'll add a helper that paints a job by data file name without writing files. With it I can check several things. Word overlays should be 1024×768 with transparent corners and plenty of bright opaque lettering. The station frame should be see-through in the middle and opaque at the sides. The message board should have amber pixels. A short caption should stay clear at its right end. The flake card should have punched holes. The arriving-train slides should grow brighter from 11 to 15 to 17. These tests need functional for the pixel predicates.